Repairing a database file that was cut short (truncated, so pages past some point are missing) fails today. The file is treated as one the key cannot open, and the repair gives up, even though its first page and much of its schema and rows are still readable. The repair should still open such a file and save the schema and rows up to the first missing page, as users would expect from a repair, rather than refusing it.

Today openKeyed checks the key by preparing and stepping "SELECT count(*) FROM sqlite_master". That means reading the whole schema. When the file is truncated, the schema pages past the cut are missing, the step returns SQLITE_CORRUPT, and the open fails. The repair path then sees a file it cannot open. The engine can keep the part of a damaged schema it managed to read if writable_schema is on. Even then, the first statement still fails and the next one runs against the partial schema. So I am adding a salvage flag to openKeyed. When it is set, I turn writable_schema on and allow a second attempt, but only when the first one failed with a primary code of SQLITE_CORRUPT. Any other error breaks out right away, so a wrong key still fails as before.

In salvage mode the probe is "SELECT 1 FROM sqlite_master LIMIT 1". It touches only the first page and does not count entries that may be gone. SQLITE_DONE is accepted alongside SQLITE_ROW, because an empty result is still a successful read. The normal path keeps the count query and a single attempt. Callers of openKeyed have to pass the new argument; probably only the repair path passes true, and its declaration needs the extra parameter. A test should truncate a keyed file and check that repair keeps its schema and the rows before the cut. It should also check that a wrong key still fails with NotADatabase and leaves the file as it is.